Explaining a rule's matches runs its pattern tests outside the normal flow of facts. If a test calls a function that clears or resets the engine or removes a rule or template, the explanation's walk is freed underneath it. The explanation should also be refused while the engine is resetting, not only while the network is busy.

Right now ExplainMatches refuses only when FNetwork->IsBusy(), so it raises SNetworkBusy while tokens flow, while nodes prime, or while a probe runs. It still proceeds in two risky cases. One is when it is called from a fact set's value during a reset. The other is when a fact is going through the network but IsBusy happens not to report it. While it walks, the Explainers run pattern tests, and those tests may call any function. The engine now gets a CheckNotBusy guard on clear and reset, driven by FResetDepth and the network's new IsMatching count. I want explanations to fit that same scheme.

I'll widen the refusal to IsBusy, IsMatching, or FResetDepth > 0. Then I'll hold a TMatchingHold for the whole walk, so the network counts as matching while it lasts. I prefer this to a separate explain-only flag because clear, reset and rule or template removal then refuse through the one check they already make. Removing rules and templates probably needs CheckNotBusy too, which I still need to verify.

Tests should pin down a few things:
- ExplainMatches called from a test during matching raises SNetworkBusy.
- ExplainMatches called during a reset raises SNetworkBusy.
- A test that tries to clear or reset during an explanation raises SEngineBusy.
- The hold is released afterwards, including when an exception is thrown.